Attaching a second database file to an open one does not yet check that file's password the way opening a file does, so a protected file can be attached without it. Attached files should accept or refuse passwords exactly as the main file does, with the same errors.

Today check_password only looks at the file behind the connection's "main" schema. open_database calls it with the password parsed from the connect text and then throws that text away. To check an attached file I need to say which schema's gate table to read, so check_password takes a schema name. It defaults to "main", which keeps existing callers and the open path unchanged. I prefer this to a separate attach-only checker because the rule is the same: pass when the file has no password, otherwise require a match and throw ErroPalavraPasse.

open_database now stores the password on DbState, probably so the attach code can reuse the connection's password. not_a_database and the unwritable-file error move into the shared error helpers, as not_a_database and not_writable, so attach can raise the same messages. has_password and the password-changing code probably still assume "main" and need a look. Tests should cover attaching a protected file with the right and wrong password, attaching an unprotected one, and confirm that opening the main file behaves as before.